Preview times that fall outside the clip currently reach ffmpeg. A far-past-the-end value, like 1e308 or 60 on a 4-second clip, or a negative one, then fails in a render step, and the message never says why. Such values should be refused up front with an error that names the value and the clip's length, so users can fix their input.

Today an `--at` of 60 on the 4.0s test clip goes straight to ffmpeg. ffmpeg writes no image past the last frame and still exits 0, so the failure only shows afterwards as "rendering preview `fullbleed_auto`" with "no frame at 60s". A value like 1e308 would reach ffmpeg as a seek of hundreds of digits. A negative one means nothing to it. I want the command to check `--at` against the clip's duration when it reads the option and reply with "--at X is outside the clip, which is 4.0s long". That happens before anything is cut into work/_preview or written to out. Letting ffmpeg fail and rewording its output can't cover the negative or huge values cleanly, so the check belongs up front. `--seconds` must also be above 0. A still needs its frame 0.3s later to exist too.

The existing row in the styles failure table then changes meaning. 60 now hits the new refusal with no render detail. I keep a render-failure row at 3.99, which is inside the clip but past the last frame, so "no frame at 3.99s" stays covered. I add rows for 1e308, which should print as 1e+308, and for -1, passed as --at=-1 so it isn't read as a flag. The values are formatted with one decimal where that fits. Separately, a preview test pins each refusal, exit code 1, and that no out or work/_preview directory appears.